Sales commands are looked up by string name, such as "AddGoods" or "Goods_Category". A typo compiles without complaint and only fails at run time, by returning no action. They also only work once something has registered them with the main window. The goods dialogs should refer to commands in a way the compiler checks. Those commands should be available wherever the main window exists, with no separate registration step.

The goods selection dialog builds its "新增&A" button with SalesCommands::button("AddGoods", ...). Its category tree context menu adds SalesCommands::action("Goods_Category") when that action exists. Both look up the command by a free-form string. A misspelled name does not fail to compile. It just gives a null action, and the menu entry quietly disappears. The shell is gaining a typed command enum, probably with per-command info that carries the name and handler. So I switch both calls here to Command::AddGoods and Command::Goods_Category, and I keep the "if action exists" guard as it is. Passing an enum value means an unknown command is a compile error.

The same switch has to happen in the goods list dialog, in the sale editor's print button, and in the category picker that the add-goods editor opens. That editor now goes through the command instead of building the tree dialog itself, and it needs setCategory to be Q_INVOKABLE. The tests should check that each listed command has a handler and is enabled after login, without any explicit Register call.